Several fuzz targets and benchmarks each carry their own copy of a malloc-backed Json allocator and Json initialization. The copies have already drifted apart: some pass a zero size to malloc and some ignore the initialize result. I want one shared definition they all use, so behaviour stays consistent and fixes land once.

In this fuzz target, a local MallocAllocator subclasses quv::Json::MemAllocator. It maps a zero-size request to one byte for malloc and frees on deallocate. A static instance of it feeds Init(), which fills an InitParameter and runs Initializer. Other targets copy the same class verbatim. The two benchmarks define a MallocJson that calls malloc(size) with no zero guard, and they drop the initialize result. I am moving the allocator into a shared support header, tests/support/json_malloc.h, as quvtest::MallocJsonAllocator, along with a quvtest::InitJsonWithMalloc() helper that returns whether initialization succeeded. The benchmarks then return 1 when it fails.

This file's Init() still builds its own parameters, so for now I only swap the static allocator for the shared type and leave the rest of Init() as it is. Folding it into the helper would be a later step. The zero-size-to-one behaviour has to survive in the shared allocator.